Two control forms each carry their own private helper for values read back from a file that have no control on screen (shelf corners, the mid bandwidth), and the helpers disagree. One keeps a value only when it is finite and inside the range a file can hold; the other keeps anything but NaN. Their names and comments suggest one rule, but they apply two. I want a single shared rule for such fields across the panels. A value the file cannot hold should leave the section unread and the field untouched, and the rule should be covered by a test.

In this form, `showChannelWords` uses a file-local `keep` for `LowShelfFreq`, `EQBandwidth` and `HighShelfFreq`. It stores the value when `std::isfinite(v)` holds and v lies within lo..hi inclusive. Otherwise it calls `TReadBack::NoNumber()`, so the channel shows as unread. The other form has its own `keep` that only rejects NaN and has no bounds. The knob and fader setters already live in PanelKit, so these two helpers are the odd ones out. They should join the setters there as one function with bounds that default to minus and plus infinity.

The shared version tests `!std::isnan(v)` together with the inclusive bounds, instead of `isfinite`. With this form's finite bounds (0 to `PravikFile::kShelfCornerMax`, 0.1 to 3) an infinity still fails the range test, so nothing changes here. With the default infinite bounds, an infinity passes and NaN fails, which is exactly what the other form does today. The other form's calls simply drop the bounds. This form's calls keep theirs. The `bw == 0.0` nudge to 0.1 stays ahead of the call, so a zero bandwidth still lands on the lower bound.

While in PanelKit, I'm also adding a `SetKnob` overload for `TControlKnob`. That lets the other form's crosspoint loop stop doing its own `PastEnd`/`AtEnd`/clamp to -100..0. It will rely on the knob's own min and max instead, which are probably the same range, but that needs a check. The test should pin down the boundaries. Both inclusive ends are kept, and values just past either end are rejected. NaN is rejected even with infinite bounds. Infinity is kept with infinite bounds and rejected with finite ones. The test should also check that a rejected value leaves the field at its prior value and the section reads as unread.